Verse numbered every fifth line at the right margin is not recognised as line numbers. Detection today requires the text beside a number to line up with where a nearby line's text starts or ends, past that line's own number. Ragged verse lines end at different places, so that never holds, and the numbers stay glued to their lines. pdftotext can read such a column as a block of its own, so words split across it come out wrong, as with "Phasel-" / "7 lus". The numbers should be recognised when they stand clearly apart from their text in a shared column, without making ordinary lines that begin with a number count as numbered.

Right now `line_numbers` looks at every line whose first or last word passes `is_number_word` and that has at least one other word. It takes the edge of the text next to the number and checks whether that edge lines up, within `kLineNumberAlign` times the line height, with the matching edge of a nearby line's text past that line's own number. Only then does it set `kNumberFirst` or `kNumberLast`. This works for prose, where the text forms a justified block. It fails for verse numbered at the right. The lines are ragged, and only every fifth line carries a number, so the text edge beside a "5" or "10" matches nothing nearby. The number goes unrecognised.

A second, independent sign is needed. Such a number sits well away from its own text, across a real column gap, and other numbers sit in the same column a few lines up or down. Either fact alone is weak. A large gap could be a tab or a table cell, and a number that lines up with another could be coincidence. Together they describe a numbering column. I reuse `kColumnGap` times the height as the gap threshold, since that is the file's existing measure of what counts as a column break. I probably should confirm that its scale suits this use.

I can't decide the column test inside the main loop, because a number's partner may come later in the page. So the loop collects candidates that fail the text-alignment test but pass the gap test. Each record keeps the line index, the side, and the number's own box. A second pass then looks for partners. The pass could simply scan every other candidate, but lines arrive roughly in reading order, so I restrict it to a window of candidates around each one. The window is twice the number of neighbours I care about each way, which leaves a little slack when left and right candidates interleave. I also cap the vertical distance at `kNumberColumnReach` heights. Twelve heights covers a five-line spacing with some leading, without pairing numbers from distant parts of the page.

The partner must be on the same side and share the line's rotation. Its box must match on x0 or x1 within `kLineNumberAlign` times the height. Matching either edge handles both left-aligned and right-aligned digit columns, for example "5" under "10". Pairing is symmetric, so both members of a pair get marked. A lone isolated number with a gap never gets marked. That is the conservative outcome I want for something like a page number or a figure label. `numbers` stays empty unless something is marked, which keeps the empty-means-none contract.

I hoist the number's box out of the branch, because the second pass needs it. The existing alignment path is otherwise untouched. Edge cases to consider are a candidate at the very start of the list, where the window floor has to clamp to zero without underflowing, and mixed rotations on one page, which the rotation check keeps apart. A line beginning "7 apples", set with ordinary spacing, never passes the gap test, so it is unaffected.

Tests should cover the following cases. A short verse passage with ragged lines numbered 5 and 10 at the right should mark both lines `kNumberLast`. A single gapped number with no partner should stay unmarked. Two gapped numbers too far apart vertically, or misaligned horizontally, should stay unmarked. Lines beginning with a number at normal spacing should remain unmarked. Existing prose numbering should keep the same marks.